The section divider comments in the TForm3 source use a heavy "// ==== Name ====" banner padded with long runs of equals signs, and the padding lengths differ from banner to banner. They are noisy and inconsistent. The wanted outcome is a short, uniform "// ---- Name ----" divider for each section, so the file reads consistently with the project's comment style.

The TForm3 implementation groups its handlers into sections: Showing, New-record mode, Saving and deleting, Closing and Key handlers. Each section is introduced by a banner comment of equals signs, padded out to a ragged width. Some banners are longer than others, so they don't even line up with each other. The padding adds nothing but visual weight, and anyone editing a section title has to re-pad it by hand. I'll replace each banner with a compact form, four dashes on each side of the title, and keep the section names exactly as they are so searching for a section still works.

This is comment-only. No code, ordering or behaviour changes, so no test can tell the difference beyond the file still building. I'll update every banner I find in this file so none of the old style remains. Other forms' sources probably carry the same banner style. Whether they get the same treatment still needs a look, but it shouldn't be mixed into unrelated edits.